A physics body currently has no place to keep the list of level collision-mesh triangles near it that the physics world's terrain query finds. Each body should hold that list, refreshed every step without allocating memory, so that per-step physics work on a body does not have to allocate.

Today CPPhysicData holds only its owner pointer, an optional kinematic body and an optional rigid body. It has nowhere to record which triangles of the level collision mesh lie near the body. That means whoever runs the terrain query either allocates a list every step or has no per-body result to hand on. I want a fixed per-body buffer of triangle numbers, plus a count of the entries in use, that the physics world fills in place each step. A std::array sized by a class constant fits better than a std::vector, because a vector would bring back allocation or growth in the hot path. The constant is 1000 entries of std::int32_t. Entries may repeat, so consumers must not assume they are unique. I keep the count as a separate field with a setter. The buffer is exposed through mutable and const data pointers so the query can write straight into it.

The query code must never write more than kTerrainQuerySize entries, and it must set a count no larger than that. I still need to check how it deals with overflow, probably by truncating. Anything that copies or sizes CPPhysicData should be checked too, since each object now grows by about 4 KB. Tests should pin down that a fresh object reports a count of zero and that the set count reads back. They should also cover a full buffer, where filling exactly kTerrainQuerySize entries round-trips through the accessors.